The process pass now has more than one vectorised kernel: a 256-bit one and a 512-bit one. The test helpers still recognise only a single "Vector" walker, so the suites cannot tell which wide kernel they exercised. On a machine with both, one of them goes untested. Every kernel the CPU supports should be run separately against the reference walk, and a kernel the CPU lacks should be skipped with a clear reason.

Today the harness knows three walkers: Vector, Portable and Reference. Before running, it turns the wide kernel on or off with SetProcessVectorKernelAllowed and then turns it back on. That on/off switch cannot pick between two wide kernels, so whichever one the dispatcher prefers is the only one tested. I'm splitting Vector into Avx512 and Avx2. Each walker maps onto a ProcessKernel, and the run caps dispatch with LimitProcessKernel(KernelOf(walker)). Afterwards the cap goes back to the widest kernel, Avx512. Reference still calls RunProcessPassReference directly. The helper Runs compares the walker's kernel against WidestProcessKernel() using <=, which assumes the enum is ordered Portable, Avx2, Avx512. That ordering needs checking where ProcessKernel is declared. WalkerName indexes a name array by the enum value, so the array order must match the declaration order.

A shared kAllWalkers list lets the parameterised suites use ValuesIn instead of spelling out the walkers each time. Their skips become !Runs(...) with a message naming the walker. The randomised and screenshot comparisons loop over all three fast walkers and skip any the CPU lacks. The tests should pin down that each kernel matches the reference pixel for pixel and call for call. They also cover a starting progress other than zero. The retained-set search needs coverage too, including the displaced hash that the 512-bit kernel uses, across varying colour counts.